When a skin is loaded, its hue shift is wrapped onto the colour circle before it is stored. Programs that turn their own colours by the shift therefore never see what the file actually wrote. A value below 0 or past one turn should leave their colours unturned, but after wrapping it looks like a valid shift. The stored hue shift should be exactly the value the skin file gives.

Right now SkinParser::run passes integer(root, "hueShift", 0) through onCircle before handing it to setHueShift. An extreme shift is stored wrapped: the existing test expects 127 for 2147483647 and 232 for -2147483648. Programs that read HueShift() to turn their own colours decide for themselves what a shift below 0 or past one turn means, and the wrapped value hides that. The art gallery's colour lookup should turn nothing for -30 or 800, but after wrapping it would get a real angle. So I am dropping onCircle at the parser and keeping the raw integer. The pictures can still be turned round the circle where they are actually turned.

In the extreme-numbers test, the two hue-shift cases must now expect 2147483647 and -2147483647 - 1. I write the minimum that way because 2147483648 does not fit in an int, so -2147483648 would be a wider literal. The intro comment should say the hue shift is kept as written, while arcs' angles still land on their circle. The pictures header comment needs the same wording. Picture turning with extreme values still needs a look, so it does not overflow.